Today the merge engine writes its own English sentences for output failures: a clash with an input, an output that cannot be written, running out of memory while writing. It does the same for rows that could not be taken back from a failed file. The hosts receive finished text they cannot word, translate or lay out themselves. They should receive these failures as facts, so each host can say them in its own way.

Right now the splitter's OutputFailure takes a finished message string that is built by TRunReport helpers such as ClashText, UnwritableText and OutOfMemoryWritingText, and wraps it in an EOutputError. TakeBack returns a std::string that says which rows could not be taken back, or an empty string. The run report is being changed to hold facts (TRunFailure, TFileFailure) instead of sentences. So the splitter has to hand over what happened, which output, which input it clashes with, and the underlying error words, rather than prose.

I'll have OutputFailure take a TRunFailure::TWhat, the output path, the kind, plus an optional why and an optional input. That fits every caller: unwritable passes e.what() as why, a clash passes the input, and out-of-memory needs neither. TakeBack will fill a TFileFailure passed by reference instead of returning text. Its callers in the run need a look. Tests should check that each failure carries the right what, output and input, that failedOutput_ is still set, and that the take-back facts stay empty when every row came back.